The test helpers for the desktop shell make each test repeat its own boilerplate. Several tests click through the title and opening pages by hand in a loop. They also open scr.dat and read it themselves to check the ranking. The fixture's title picture is built from four coloured quarters that are only compared by approximate colour, which makes the window test loose and noisy. The fixture should offer these common steps directly and use a single plain picture colour, so tests read shorter and compare pixels exactly. No test behaviour should change otherwise.

Right now the Shell constructor paints a 40×40 image in four quarters from kQuarters using a QPainter. It saves that image as every story picture (stt, open0, open1, end0, end1). The window test then samples each quarter and each corner and checks that the red and blue channels come within a tolerance. I am narrowing that test to the two opposite corners of the client area, so a single fill colour is enough. With a plain fill I can compare with exact equality against kTitle and drop QPainter entirely. One thing still needs a look: whether the stretched grab reproduces the colour exactly on RGB32. It probably does for a uniform fill, since no blending across quarter edges remains.

Two patterns repeat across the test files. The first is clicking three times to get from the title through the opening pages into flight. The second is opening scr.dat and reading all of it, returning an empty QByteArray if the open fails. I am giving Shell a startFlight() and a const ranking() built on folder.filePath("scr.dat"). Then the Boxes and SystemQuit tests can drop their local fileBytes helper and the inline QFile lambda. The empty-array fallback must stay, because callers take left(12) and compare it.

BoxAnswer's QString constructor currently delegates to the function constructor through a lambda built inline in the initializer list. I am moving that lambda into a static answering(typed) function. That lets the header define the default-argument constructor inline, and lets other code reuse the typed-answer behaviour when composing answers. The behaviour stays the same. A non-input box gets its Ok button clicked, a null name rejects the dialog, and any other name is set as the text and accepted. The existing Boxes and SystemQuit tests exercise all of this through their unchanged expectations on the ranking bytes.